When the tests are built without VEXMOR_SIGD_PATH defined, a port-probing helper that only the signature-daemon code needs is still compiled. That probably triggers an unused-function warning, which breaks warnings-as-errors builds. The file should build cleanly with or without the daemon path.

Right now `Accepts(int port)` is defined outside any conditional. The `SignatureServer` interface follows it, and only then does the `#ifdef VEXMOR_SIGD_PATH` block open with `SigdProcess`. `Accepts` is probably called only from the daemon process code, so in builds without the macro it is an unused static helper and the compiler complains. I could mark it `[[maybe_unused]]` or give it its own separate `#ifdef`. Simpler is to move the `SignatureServer` interface above `Accepts` and start the existing guard just before `Accepts`. That way one block covers everything the daemon needs, and the interface stays unconditional for whatever else implements or uses it.

`FreePort` remains outside the guard. I still need to check whether anything uses it when the macro is absent; if nothing does, it will raise the same warning. For verification, the file should compile with warnings treated as errors both with and without VEXMOR_SIGD_PATH defined. The round-trip tests should behave the same in both configurations.